AgeText overstates ages. It counts calendar months and ignores the day of the month, so a child born on 31 May already shows one month on 30 June. Ages in the registers should count only whole months, where a month is complete once its day of the month is reached.

Right now AgeText measures the span from `fromDate` to `toDate` in calendar months. The comment on it says so: the day of the month plays no part. Any month boundary crossed counts as a full month, so ages in the children-age and referral lists can come out a month too high. I want a month to count only once the starting day of the month is reached. The header comment has to say this exactly and give the awkward cases: 31.05 to 30.06 is 0 months, and 29.02 to 28.02 a year later is 11 months. An obvious way to decide completeness would be to add months to `fromDate` and compare, but adding a month to 31.05 probably clamps to 30.06 and would call that a complete month. The comment rules that out, so the implementation must compare day numbers and not clamp.

The rest of the contract stays as it is. The output is still "5 лет 3 мес.", " 5" or "5 л. 3 м.". A date after `today` still counts as `today`, a reversed range still gives negative numbers, and a null date still gives "". Callers such as CellText only pass dates, so they probably need no change. Tests should cover the two documented examples, the exact anniversary day, the day before it, and a reversed range, to check that the sign stays consistent with day-based counting.